The key tracks each write and read their scene-stream header by hand. That header is the type byte, the before and after mode bytes, and then the key count as a 32-bit integer. KeyTrack and QuaternionKeyTrack each repeat this sequence and each keep their own constant for its size, 7 bytes. If either copy drifts, stored scenes stop loading or their sizes are misreported. The scene-stream layout should be defined once, next to the shared chunk form, and both tracks should use it. The bytes written must stay exactly as they are now.

Right now KeyTrack::Load reads three bytes with ReadByte into m_type, m_before_mode and m_after_mode, then reads the count with ReadInt32. Save mirrors this with WriteByte casts and WriteInt32 of GetKeyCount(). GetDiskSize starts from a file-local kStoredHeaderSize of 7. QuaternionKeyTrack has an identical copy of all three. TrackChunks already holds the chunk-form contract the tracks share, so the stream form belongs there too. I'll give it a load helper that fills the three fields by reference and returns the count. I'll add a matching save helper and a STREAM_HEADER_SIZE constant, and update TrackChunks' comment to describe both forms. I'm not merging the stream path into the chunk Load/Save. The stream form has no chunks, and the key bodies differ per track, so only the header is truly common.

The load helper returns the count unchecked. Each caller still validates it with stream.CheckCount against its own per-key size. For KeyTrack that happens only when HasKeyClass(m_type) holds. That logic stays in the tracks unchanged, so a corrupt count is handled exactly as before. Read order and widths must match the old code byte for byte: three single bytes, then the 32-bit count. The header file then needs the SceneStream include.

Both files drop their local constant. Any other track type that writes the same header by hand probably needs a look. A test should round-trip each track through a scene stream. It should check that the saved bytes are identical to the old layout and that GetDiskSize equals the number of bytes actually written. It should include an empty track and, for KeyTrack, a type with no key class.